The main window's exchange actions (refresh everything, refresh invoices, send orders, delete prepared files) do nothing real today and only leave a note in the status line. They should run the actual transfers, so that a user can exchange data with the distributor from the main window.

ProgramActionHooks is the program's own implementation of the hooks the main window calls for its actions. It already forwards the dial-up window to exchange_windows, but refreshAll, refreshInvoices, sendOrders and deletePrepared are not overridden. The test that exists checks that triggering acnSend puts some text in the status line, so those actions probably fall back to a default that reports "not yet". I override the four hooks in the header. Each forwards to the matching acn*Execute handler in exchange_windows/TransferActions, the same way openDialUpWindow forwards today, so the hooks hold no transfer logic.

The old test has to be replaced. With one prepared order in Out, Send should ask "Заявок (1 шт.)\n\rОтправить?" under the title "Отправка файлов". When the answer is no, it opens no FTP child and leaves Out/Z1_1.dbf in place. For the screenshot tool I need a way to mark the session as connected, to wait while a transfer runs, and to open an action by its object name. The demo installation also needs distributor data and the transfer library, so that a connected transfer has something to work with.